Messages about failed saves and reads in the day-division file handling show the system's raw error wording, which is usually English, in the middle of Czech sentences. Users should get the reason in Czech, consistent with the rest of the program's messages and the log.

Right now DayDivision::ErrorText returns std::strerror(code) for any positive code. SaveDayDivision builds its "poškozený soubor nelze uschovat (…), proto nebyl přepsán" message around std::strerror(errno). The result is a Czech sentence with something like "Permission denied" in the middle. A shared SystemErrorText(int) is being added next to the file helpers. It gives Czech wording for the common errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC and others) and probably falls back to the system text for the rest. I'll use it in both places instead of writing a separate mapping for this file, so the dialog and the log read the same.

Where the message is built from errno, I need to read errno before anything else can overwrite it. The ChangedOnDisk code and the fallback for negative codes stay as they are. The file's includes probably still need a look, because std::strerror may not be used here any more and the header that declares SystemErrorText has to be included. A test should check that ErrorText(EACCES) returns "přístup odepřen" and that an unmapped positive code still returns some text that is not empty.